The solver can only set a carried domino down on a cell with floor. That rules out solutions where the domino goes on a ladder, or is let go over a gap as the player walks off an edge. Programs should be able to set a domino down in those floorless cells too, either by starting with such a drop or by ending with one.

Today the terrain class only offers `route`, which walks, drops or climbs a player to a target cell and says whether a way exists. A set-down then goes to a floored cell and grabs. Nothing lists the floorless cells a carrying player can actually set a domino into, and nothing produces the actions to do it. There are two kinds. On a ladder cell the player routes there and lets go in place. An open cell beside a cell the carrying player reaches is entered by walking off, and the player then lands on the first floor below. I add `dropCells(from)` to enumerate candidates and `dropRoute(from, into, wait, actions, at)` to emit the actions. Both are kept in the terrain class rather than in the program, because they need the carried reach and `landingBelow`.

The edge cases are a fall that leaves the grid, which must be excluded, and reporting where the player ends up through `at`, since after a walk-off that is the landing cell and not `into`. Program then needs fields for a leading drop and a set-down wait, along with matching changes to cost, key and actions. Tests should pin that a cell whose landing falls off the grid is never listed, and that `at` equals the landing below after a walk-off drop.